When the plain temporal engine keeps one history per partition key and a partition's time points go back, its verdicts drift from what a single history gives. The clearest case is `previous`, which reads the event just before instead of the last pinned event inside the window. Partitioned judging should keep the single history's meaning, because the plain engine is the reference that the default engine is checked and measured against.

Today the plain engine's `prepare` ignores the descriptors, and `set_partitions` stores only the pinned field paths. `evaluate_monitors` evaluates each monitor's condition as written over the partition's history. That answer is right only while time points never decrease. Once they go back, the written form and the relativized form disagree. A partition should then judge each condition without binders by its relativized form, and the conditions with binders, plus those where relativizing fails, stay as written. The default engine is moving to the same rule through a shared `partition_meanings`, so I'll call that function here rather than relativize locally. That keeps both engines computing the same meaning.

I'll keep the descriptors and the pins as members. `prepare` and `set_partitions` can arrive in either order, so whichever runs second recomputes the meanings. `prepare` does so only when the engine is already partitioned. At evaluation I scan the history for any decrease between adjacent time points. If one is found and a meaning exists for a monitor, I use that meaning. Tests should check that partitioned results match the single history's results after time goes back, for both `previous` and the window operators.